Editing an existing group lets me rename it to the name of another group that already exists. Two groups with the same name would then share one section of the saved settings file. Renaming onto another group should be refused with the usual "name taken" warning, as it is for new groups.

Today CGroupSetupDlg::accept only checks for a duplicate name when the group is new (`!m_existing`). When I edit an existing group and type another group's name, IsExistGroup is never consulted for that case, so the dialog accepts it. The old test even accepts this, noting that renaming is "the list's concern". But the saved file keys each section by name, so the list cannot really fix it afterwards. To allow an existing group to keep its own name, I need to know what it was called when it was opened. So I store the name in SetGroup, as a new member m_originalName. The duplicate check then fires when the name exists and either the group is new or the name differs from the original.

The comparison with the original is exact. A case change such as "staff" is already accepted for a new group, so IsExistGroup probably matches case-sensitively. That case should stay accepted. The tests need to pin down three things. An existing group that keeps "Staff" is accepted. An existing group renamed to "Guests" gets Msg(57362) and is rejected. The other cases still behave as before.